When the window has a project open and another program changes the project file (the command line's "project add", say, or a text editor), the window's next edit silently overwrites it. The window writes its own copy of the project over the file, so points added elsewhere are lost without any warning. The window should refuse such an edit and say that the file was changed by another program. The file should be left as it is, and the user should be told to open the project again to continue from what it now holds. A file that has been deleted should simply be written again.

Today every change goes through `Store`, which calls `project::WriteProjectFile(path_, project)` and then keeps the project in memory as `project_`. Nothing compares what is on disk with what the window last knew. `Open` reads the file once through `ReadProjectFile`, and after that the window behaves as though it owns the file. Any outside edit made in between is replaced by the window's in-memory project plus its own change. Because each change is written whole, the outside edit disappears completely.

The fix is to remember the file's bytes as the window last read or wrote them, in a new member `onDisk_`, and have `SetOpen` take it as an argument. `Open` fills it by reading the raw bytes after a successful parse. `New` and `SaveAs` fill it with `project::ProjectText` of what they just wrote, and `Store` does the same after a successful write. I'm probably relying on `WriteProjectFile` writing exactly `ProjectText`; the second test pins that down by comparing the file with `ProjectText`. Comparing bytes is simpler than comparing modification times, which can be coarse or equal across quick writes. It is also simpler than reparsing and comparing projects, and an editor's whitespace change is arguably still someone else's edit. If `Open` cannot reread the bytes, `onDisk_` falls back to empty, so the next `Store` that can read the file finds a mismatch and refuses. Being cautious there is the right failure.

In `Store`, before writing, I reread the file. If it reads and differs from `onDisk_`, I return an error quoting the path via `session::Quoted`, and `project_` stays unchanged. If it cannot be read, which in practice means it is gone, I let the write go ahead, since nothing of it can be lost. `onDisk_` is updated only after the write succeeds, so a failed write leaves everything as it was. The reading helper has to build the path from UTF-8 the same way `Exists` does, and it has to open in binary mode so the comparison is exact. The header comment and the new member need a note as well.

Tests should cover two cases. In the first, another program writes a changed project; then both `Add` and `Remove` fail with "changed by another program", the file keeps the other program's text, and memory still holds one point. After `Open` again, an add keeps the other program's point and appends the window's. In the second, the file is deleted and the next add succeeds and writes exactly `ProjectText` of the new project.